The host that answers dialogs from a script is only usable by the command-line launcher, whose header declares it. The desktop's automatic mode re-implements the same rules on its own: parsing yes/no and step-by-step answers, the 60-character input limit, and the wording of DIALOGUE and BIP journal lines. The fuzzer keeps yet another silent host. These copies can drift apart, so the same script may behave differently per front end. I want one shared scripted host that all three use, with its journal optional. Each face should also state its evaluating thread's stack size instead of a nesting-depth limit.

Today the launcher header defines HoteScripte. It holds a deque of answers in code page 1252 and an optional external stop hook, and it overrides every Hote method. Its implementation sits in the launcher's source file, next to the private helpers Journal and Dialogue that write to stderr. HoteBureau repeats the same decisions in Qt terms. It builds the DIALOGUE line for an error box from the rows itself. It compares the reply against "non", "abandonner" and "ignorer", cuts input with left(60), and writes "BIP" or "BIP EXCLAMATION", while the launcher journals every bip as a plain "BIP". The fuzzer has a HoteMuet that answers "no", abandons step-by-step mode and returns an empty key. Three copies of one contract is the real problem.

I will move HoteScripte into its own header, shell/hote_scripte.h, and have the launcher header just include it. I considered making the class a thin layer over HoteBureau, or the reverse. But the desktop must stay in Qt strings and keep its own dialogs, so what has to be shared is the rules, not the whole object. I will expose static helpers (LigneBoite, OuiDe, PasAPasDe, LigneBip, and a kSaisieMax constant) that HoteBureau calls after converting with VersLeCoeur/DuCoeur. Writing the journal becomes an overridable ecrireJournal hook. The fuzzer then uses a HoteScripte with that hook cleared, so its memory stays flat no matter how many inputs it runs.

Edge cases come with the fuzzer's switch. With no answers queued, the scripted host answers "oui", "reessayer", "<annuler>" and "echap", where HoteMuet answered no, abandon and an empty key. I need to check that "reessayer" with an empty queue cannot loop forever under the fuzzer. The bip line needs a flag so the launcher's single "BIP" and the desktop's distinction between bip types both stay available.

In FaceLanceur, profondeurNativeMax (16000) becomes octetsDePile, which defaults to 8 MiB, and the comment changes to match. The session probably derives its depth bound from that size, so each face that set the old field has to be updated. Tests should pin the journal text for error boxes, yes/no, step-by-step and bips, and the 60-character cut, and check that they are identical from both the launcher and the desktop's automatic mode.